The network's state and per-size plan types are nested privately inside the class. That means no other code in the engine can name or take them, so helpers that work on them must live inside the class. Make both types nameable at namespace level, keeping the class's public interface unchanged.

Right now the class declares a private nested TState, held through a std::unique_ptr<TState> state_, and a private nested TPlan that planFor(height, width) hands back by reference. Because both are nested and private, a function in another translation unit, such as a kernel or plan builder, cannot take a TPlan& or TState& without being a member or a friend. I want free functions and other files inside namespace engine to be able to work on them directly. So I forward-declare TNetworkState and TNetworkPlan in the namespace and point state_ and planFor at them. I use forward declarations rather than full definitions in the header so the heavy contents stay in the source file. The unique_ptr member still needs a complete type wherever the destructor is instantiated.

The definitions in the implementation file have to be renamed from the nested Class::TState and Class::TPlan to the namespace-level names. Every out-of-line use, including planFor's definition and any make_unique, needs the same update. The names are prefixed with TNetwork because they now sit in the whole namespace, not under the class. The public interface, scale_ and precision_ stay as they are. This is a refactor, so existing tests, probably including the bf16 versus fp32 comparison, should pass unchanged. A build that compiles a helper taking TNetworkPlan& from outside the class would confirm the goal.